When single-unit monitoring is running and the device stops answering, every exchange of every cycle that times out raises its own "No connection!" report. The operator gets the same message over and over for as long as the device stays silent. The program run has the same problem. A silent device should be reported once. It should be reported again only after it has answered at least once and then gone quiet again. Starting monitoring or a program run should begin fresh, so the first silence is reported. This matters because the repeated messages bury the monitor and make it hard to use.

Today each step of SingleUnitMonitor::cycle calls t_.exchange with the fixed kCycleStep settings. Those steps are the flow reading, the pending set point, the alarm status and the totalizer. ProgramRunner does the same with kRunStep for its flow reading in runStep and for sendSetPoint. The exchange reports a missing reply each time it happens, so a device that stays silent is reported on every exchange of every cycle. Nothing remembers that the operator has already been told.

I want one small wrapper per class, called ask. It copies the class's step settings and clears reportNoReply when a silence has already been reported. It then records the outcome in a silentReported_ member. A non-empty reply means the device is back, so the next silence gets reported again. An empty reply means it stayed quiet. When exchange returns no value, which is the abort path the callers already handle by returning, the flag stays as it is. That path says nothing about whether the device answered. I prefer this to editing kCycleStep or kRunStep themselves. Those are constants, and the decision depends on state that lives in the monitor and the runner. Keeping it in one wrapper also means every exchange site in a cycle follows the same rule, instead of each site carrying its own check.

The flag has to be reset where a session starts. That is in toggle when single monitoring is switched on, and in ProgramRunner::run next to running_ and quit. The download path takes a different line. A time-out there is tolerated once and ends the download on the second. So kDownloadStep turns the report off entirely. Its failure lambda skips reportNotAccessible when the port is already closed, because losing the port has been reported already.

A test should drive a silent device through several cycles and expect exactly one report. It should then let the device answer once and fall silent again, and expect a second report. It should also check that switching monitoring off and on reports the first silence again, and that an aborted exchange neither sets nor clears the flag.